When an Innovate MTS port is named in the settings but the MTS SDK does not report it, the handler quietly connects to whichever port it scanned last, so the user may log from the wrong device without noticing. When the SDK is missing, the user sees only a terminal warning. Every connection error reads "failed to open port", even when a working connection drops later. The wanted outcome is an error the user sees for each case. A missing port should be named together with the ports the SDK does report, and no other port should be taken. A dropped connection should read as lost, and the source should then stop.

Today startConnect walks the SDK's ports, setting CurrentPort to each one and reading its PortName. On a match it breaks out of the loop. If nothing matches, CurrentPort is left on the last index scanned and Connect is called anyway. The "not reported: the last" test row pins exactly that: asking for D among A, B, C writes 0, 1, 2 and then "connect C". When the SDK is absent, the test expects a "connect " write and a QtWarningMsg. The only error job comes from onConnectionError, which always sets errorText to "failed to open port", whether or not onConnectionEvent had already started data.

The root problem is that a configured name the SDK does not know is treated as a soft preference. I want it to be a hard failure. The handler should still collect every name it scans, stop at the first match, and, if a non-empty name was never found, emit a failure job with result 349 that reads "failed to open port D: no such MTS port (the MTS SDK reports A, B, C)". With no ports at all, the message ends in "(the MTS SDK reports none)". Connect must not be called in that case. An empty name is different: it leaves the choice to the SDK. So the handler keeps the old behaviour there and connects to the last port scanned, which the "no name" row shows as 0, 1, "connect B".

The other failures get the same treatment. A null control should fail at once with "MTS SDK not available" as the job's errorText, instead of only warning and attempting a connect. For connection errors, I'll set a connected flag in onConnectionEvent. An error after that point reads "port lost: the MTS SDK reports a connection error". An error before it reads as an open failure on the configured name, or on the SDK's current PortName when no name is set. Rather than building the job by hand in several places, one fail helper logs the text, calls stop(), and emits the job through the shared failure helpers, so the wording matches other external sources. I'll also expose isRunning so the tests can see that a failure leaves the handler stopped.

One timing consequence needs care. These failures are now emitted synchronously inside startConnect, so the spy already holds the job before firstJob calls jobs.wait(2000). Waiting then would sit out the timeout and return an empty CJob. So firstJob must only wait when the spy is still empty. In sdkMissing, the warning expectation goes away, and a QTRY_COMPARE on the job count copes with either delivery.

The portChosenByName data gains a failure column. For success rows, the test checks result 0, one StartData call, and that the handler is still running. For failure rows, it checks a single job with 349, the exact error text, zero Connect calls, and that the handler is no longer running. The port writes must also end without any connect entry.

In connectionErrorStopsOnce, the error now comes after a successful connection. So the expected text becomes the "port lost" message, and the test also asserts that the handler has stopped, alongside the existing single Disconnect and clear calls and the jobName "MTS". An error before connection is not covered by these tests yet and probably deserves its own row later.